When an encode fails partway, or a decode refuses the recording's rate or channel, the tool leaves a broken or useless target file behind. An append also keeps the half-written data. The run should clean up after itself. It should remove a file it created, or cut an appended file back to its old length. This should also happen when the run is stopped by a signal such as Ctrl-C.

The platform header wraps OS differences, such as binary stdio, waiting bytes, terminal checks and same-file checks. It gives no portable way to shorten an open file, remove a file by a name that may not be plain ASCII on Windows, or install a signal handler. The file setup code now records whether it created the target or how long an appended target was, so it needs all three. I'm declaring `call_on_signal`, `truncate_file` and `remove_file` here. On POSIX, `call_on_signal` uses sigaction without SA_RESTART, so a read blocked on a silent pipe or terminal returns with an error and cleanup can run. On Windows, `call_on_signal` uses `std::signal`, which resets after one call, so a second Ctrl-C kills the program outright.

`truncate_file` flushes before cutting, because buffered bytes written after the cut would undo it. It uses ftruncate on POSIX and _chsize_s on Windows. `remove_file` requires a closed file, since Windows will not delete an open one. Tests should check two things. A piped encode that hits the size limit removes the unfinished WAV and says so. A refused rate leaves no target behind.